The simulated background-file backend has to keep an inner POSIX backend and pass the read calls (readTail and size) through to it by hand. Every read added to the interface means another forwarder to write. The simulation should only change how writes behave and get the POSIX reads directly.

Right now PosixBackgroundFiles is final. It has a default constructor that delegates to an explicit one taking a FileCalls reference, which it stores in calls_. SimBackgroundFiles derives from BackgroundFiles, owns a PosixBackgroundFiles files_, and forwards all four methods to it. Two of those forwarders, readTail and size, add no behaviour. Keeping composition would leave that boilerplate in place. Instead I make the simulation derive from PosixBackgroundFiles, so it overrides only append and replace and inherits the reads. That means removing final. I also drop both constructors and give calls_ the default member initializer systemFileCalls(), so the simulation's implicit default constructor just works.

Dropping the explicit FileCalls& constructor takes away injection of fake calls. I still need to check whether any test or caller uses it, and give those another route if so. In the simulation, append and replace must call PosixBackgroundFiles::append and PosixBackgroundFiles::replace by qualified name to avoid recursing into themselves. The files_ member and the read forwarders go away, along with the now-redundant background_files.h include. Tests should confirm that simulated reads return what the POSIX backend returns, that failWrites still fails both writes, and that reads keep working while writes are set to fail.